The environment variables that point tests at the shared sample folders (NIMBRELL_REALWORLD_DIR, NIMBRELL_PDF_LAYOUTS_DIR) are honoured only in some places. Each test checks the override on its own, so others keep using the built-in paths. Every test should see the same override.

Right now the folder list in this file has its own SharedDir helper. It reads NIMBRELL_PDF_LAYOUTS_DIR or NIMBRELL_REALWORLD_DIR and falls back to testsupport::PdfLayoutsDir() or RealWorldDir(). The CSV corpus test has a separate RealWorld() wrapper doing the same thing. Meanwhile the testsupport functions themselves just return the compiled-in macro, so any caller that asks them directly, such as HaveRealWorld(), ignores the override. The cause is that the override lives at the call sites instead of in the one place that names the folder.

I'll move the lookup into testsupport: a SharedDir taking the variable name and the built path as a const char*, used by RealWorldDir() and PdfLayoutsDir(). Then this file and the CSV test just call those, and the local copies go away. An empty variable still falls back to the built path. Some other tests may also wrap these variables and still need a look. A test should set each variable and check that both the folder list and HaveRealWorld() follow it.